Two benchmark programs each carry their own identical copy of the routine that reads peak memory (VmHWM) from /proc/self/status. The reading should live in one shared place so both report peak memory the same way and a fix touches only one spot.

This table benchmark has a vmHwmKb helper in its anonymous namespace. It opens /proc/self/status with std::ifstream, scans for the line starting with "VmHWM:", parses the rest with atol, and returns -1 if no such line exists. The other benchmark file has a byte-for-byte copy of it. Making one copy static or inline in the other would not remove the duplication, so I'll move the function into a small shared header, peakmemory.h, and include it from both files.

Both callers should keep using the name vmHwmKb with the same kilobyte result and the same -1 fallback, so the hwm_kb output stays the same. Here the helper was the only user of <fstream> and <string>, so those includes go. The other file keeps <string> but drops <fstream>. I still need to check how the shared header declares the function so that including it in two translation units linked together does not break the one-definition rule. A quick check should confirm the benchmark still prints a positive hwm_kb on Linux.